When a loaded profile holds a value the device cannot take, the rejection message names only the field and the bad value, for example "Канал связи: 3". It should also say what the limit is and why, such as the speed or the firmware version, so the user knows what to fix.

The profile-loading test has rows for values a device cannot accept. One is a channel beyond what the radio speed's plan allows. The other is an output address the receiver firmware cannot reach. Today the message a row expects is only the field label and the value: "Канал связи: 3" and "Выход 2 А/Д, адрес: 16". That tells the user what was rejected but not the bound or what sets it. Now each expectation carries the reason after a dash: "не больше 2 при скорости 38400" and "не больше 15 у версии 220". The speed and version come from the same row data the profile and device are built from.

Most of the work is in the profile validation code, probably where these messages are built. Each range check there needs to report its maximum and the thing that sets it, the speed for the channel and the firmware version for the address. That is better than a general "out of range", because the user sees the concrete condition. The edge case is the wording: a value exactly at the limit must still pass, so the message says "не больше" (no more than). These two rows should pin down the full text, so that the limit and its reason cannot quietly drop out.